DecompressFile carries too much at once. Today it checks and validates the input, and the same function body also opens the output atomically, picks the block range, decides whether to restore the stored WAV header and trailer, runs the decoder, and then commits or cancels the result. We want the writing of the output split out into a unit of its own, with the same behaviour as now. The whole file or a link's range should still be decoded, and the final name should still appear only when everything has decoded. The goal is that the entry point reads as a short sequence of checks followed by a single hand-off.

At present, once DecompressFile has confirmed that the layout is decodable, it does the rest itself. It opens a QSaveFile with the direct-write fallback turned off, builds a Progress from the percent pointer, callback and stop flag, and reports 0 of 1. It then clamps the link's start and finish blocks to totalBlocks, or uses the full range when there is no link. A stored WAV header and trailer are read only for whole-file output. Decompression runs, and the output is cancelled on failure or committed on success. A failed commit becomes WriteFailed, as does a failed open.

I plan to move everything from opening the output onward into a helper in the anonymous namespace. It will take the output path, image path, ApeFileInfo, the optional ApeLink and a Progress reference. The Progress still gets built in DecompressFile, because it depends on the caller's arguments. That leaves the helper's signature free of the percent, callback and stop-flag parameters. I prefer this to splitting out only the range computation, because the QSaveFile lifetime and the cancel/commit pairing belong together. Keeping them in one scope means no early return can skip the cancel. One ordering changes: the output used to be opened before the Progress was constructed, and now it is opened after. Constructing a Progress probably has no observable side effect, so this looks harmless, but I will check its constructor.

Tests should pin down the behaviour that must not move. A whole-file decode should restore the stored header and trailer. A link whose range runs past totalBlocks should be clamped. A stopped or failed decode should leave no file at the output path. An unwritable output directory should give WriteFailed. These tests are probably already there, and they should pass unchanged.